When the database server goes down partway through the end of a rescan, the inventory is left holding part of the new state. Some History version entries are stored without the rest of what that scan writes. The fault-injection test currently accepts this: it only checks that the entries stored before the outage survive and are not duplicated. The scan's final writes should instead land together or not at all. An interrupted reconciliation should leave no History entries for that scan behind, and a later rescan should then bring the computer fully up to date.

Today the end of a scan stores History entries one program at a time. The test for this case pauses the scanner with SIGSTOP after it reports the line `name + ",100"`. It then polls VersionEntries until at least 10 entries exist and stops the server. Afterwards it checks that fewer than kPrograms were stored and that at least storedBefore remain. That last check is a half-written state, and the test treats it as acceptable. What I want is for every History entry of a rescan, and the list that goes with it, to be written in the one transaction that ends the scan. That means the scanner-side code that finishes a reconciliation has to change, and that code still needs a look. The test then has to pin the new behaviour down.

Once the writes are in one uncommitted transaction, counting rows from another connection can no longer tell me when to pull the plug. VersionEntries would see zero until commit, and by then it is too late. So the test asks the server itself whether the scan's transaction has started writing. It queries pg_stat_activity for a backend with a non-null backend_xid, excluding its own pid via pg_backend_pid(). A transaction id is assigned at the first write, so this means "inside the transaction, at least one write done, not yet committed." That is exactly the moment I want to stop the server. The polling keeps the same shape: SIGSTOP, check, then stop the server and SIGCONT, all within the 60-second deadline.

The storedBefore variable goes away, along with its EXPECT_LT check and the EXPECT_GE check after restart. The replacement expectation is that VersionEntries is 0 after the restart, meaning no entry survived without its list. ExpectNoDuplicateRows still applies.

The remaining assertions stay as they are. The scanner must not die by signal. The scan result must end in complete, and the log must contain the ",Error updating database," line. A rescan against the restarted server must exit with code 0 and leave the computer complete with version 1 for all kPrograms.

One edge case needs care. Another session writing at the same moment would also match the query. In this isolated test cluster the only other writer should be the scanner, so that is probably fine.